The reminder window shows counts like "5 minute(s)", "2 hour(s)" and "3 reminder(s) due" when no translation is installed, because the English text relies on plural forms that only a translation file would supply. The "due in" column, the heading and the window title should read naturally: "1 minute", "5 minutes", "3 reminders due", "3 Reminders". The start-time column also uses the locale's short format, which varies by locale. It should instead show a compact day, date and time such as "Tue 4 Mar 14:30".

Right now `spanText` returns `QObject::tr("%n minute(s)", ...)` and the matching hour and day forms. The multi-reminder branch of `setReminders` uses `tr("%n reminder(s) due")` and `tr("%n Reminder(s)")` in the same way. Qt only resolves those numerus forms when a translator provides them, so an untranslated build prints the "(s)" literally. The event editor's reminder-choice text has the same problem, so the fix should be shared rather than local to this file.

I'll use one helper, `countText(count, singular, plural)`, declared next to `CalendarEvent`. It picks the singular only when the count is exactly 1 and formats "%1 %2". In this file, `spanText` passes minutes, whole hours or whole days to it. The heading becomes the count text followed by `tr(" due")`, and the title is the count text on its own. The single-reminder branch keeps its own "1 Reminder" title. Joining the pieces costs some flexibility for translators, but English output is correct everywhere without shipping a .qm file, which matters more here. `spanText` only ever gets a positive span, since the overdue path negates `secs`. Still, zero takes the plural ("0 minutes"), which reads correctly. For the start column I'm switching from `QLocale::ShortFormat` to the fixed pattern "ddd d MMM HH:mm". The day and month names still come from `locale`, but the layout stays predictable and compact.

Tests should check that 1 minute, hour and day come out singular and that 2 or more come out plural. They should also check the "%1 overdue" wrapping and the heading and title text for several reminders. The helper itself needs checks at 0, 1 and 2.